Live aircraft currently move only in a straight line between received samples. They should get the full motion instead: prediction, ground movement, landing and take-off. Queued samples also need proper handling, because without it traffic looks unrealistic in the simulator, most visibly near the ground.

The header comment describes the per-tick update and the sample merge as the seam of the engine's motion. In its present form it only spawns buffered aircraft and moves active ones in a straight line from sample to sample. It also says the full motion replaces this file with the same signatures. So I keep the two signatures unchanged and route the active-aircraft path through nextPosMain in motion.h, which handles prediction, ground movement, landing and take-off. The motion runs when the next sample is due, and the resulting position block goes to the simulator. That way callers don't change.

On the merge side, a new sample is either queued, merged with stationary ones, or dropped. The aircraft ends when too many samples are queued or when a holding is left. The queue limit and the holding-exit detection still need checking against the motion code. Tests should pin down the stationary merge, the drop case, both end conditions, and the point at which a due sample triggers motion. The comment is rewritten to describe this behaviour.